When the app runs without a desktop session (offscreen tests, minimal sessions), Qt may know no icon theme and only look in its own resources. Then volume and folder icons fall back to generic style pixmaps. The installed system icon themes should be found and used. The test setup should get this through shared code rather than hard-coding "Adwaita".

Today the GUI test environment forces the theme to "Adwaita" whenever QIcon::themeName() is empty or "hicolor". It does this blindly, even if that theme isn't on the search paths. The application itself does nothing similar, so iconForTargetKind falls back to styleFallback drive icons whenever Qt finds no theme. The cause is that Qt's theme search paths may not include the XDG icon folders. Naming a theme is then useless unless those folders are added.

I'll put a function next to iconForTargetKind in TargetIcons that does two things. First, it extends QIcon::themeSearchPaths with each existing "<dir>/icons" from XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is unset, and skips duplicates. Second, only if no real theme is set, it picks the first of Adwaita, breeze or gnome that exists on those paths. A theme the user chose stays untouched. If none of the three is found, it sets no theme name and the style fallback stays. The test setup calls this function instead of its inline block. The startup call site in the application probably needs checking. A test should pin that a known target kind gets a themed icon offscreen when a theme is installed.